Every ZX Spectrum format engine sets its own width, height, bit depth and description, and many of them also repeat the same palette setup and screen or attribute decoding. The copies tend to drift apart, and the pixel aspect of the wide-pixel formats is not recorded in one consistent way. This setup and decoding should live in one shared place so that each format declares only what sets it apart.

Today the base engine offers only SetDescription(APrefix, ASuffix), which builds "<APrefix> WxHxBits<ASuffix> image" from GetSizeText(). Each constructor assigns Width, Height and Bits itself before calling it, as the B/W engine does with 256, 192 and 1. Bits has to be set before the description is built, because the size text reads it, and that ordering is easy to get wrong when every engine repeats it. I'll replace SetDescription with SetUp, which takes width, height, bits and pixel aspect, assigns them, and only then builds the text. The prefix becomes a trailing default of "ZX Spectrum", so the common case passes only the suffix.

I'll also add named aspect constants (10, 17 and 20 for 1:1, 2:1 and 4:1) and SetUpZxColors, which offers the ZX palettes, picks ptColoredLinear, and sets up 4 bits. NewZxColorBitmap builds the palette at decode time, so it reflects whichever palette type was finally chosen. DecodeScreen wraps a shared DrawZxScreen that takes an attribute shift and a linear-rows flag, and DecodeAttributePicture turns each attribute byte into a paper pixel and an ink pixel. Every caller of SetDescription has to move to SetUp. A test should check that descriptions and geometry stay the same for each format, and that each attribute byte gives its two pixels in paper-then-ink order.